Record names and list text often contain characters that wildcard matching treats as special, such as . , # @ ~ ` ? * [ and -. We need a way to turn arbitrary text into a pattern that matches exactly that text and nothing else. It must still work as a prefix for a trailing "*", including non-ASCII text.

Today acad::WildcardMatch follows AutoCAD-style rules: classes and ranges in brackets, comma-separated alternatives, # for a digit, @ for a letter, . for a non-alphanumeric, ~ for negation, and backquote as the escape. Code that builds a pattern from a real name probably pastes the text in raw. So "Net.1" also matches "Net-1", "a,b" matches plain "a", and "#1" matches "11". The fix I want is an escape helper that puts a backquote in front of every special character. I prefer that to a separate exact-compare path because callers need to append their own "*" to an escaped prefix, as in matching every item under "Pipe;Grün;".

The edge cases are the backquote itself, a hyphen outside brackets, and ? and *. Semicolons and multibyte UTF-8 letters must come through unchanged, so "Pipe;Main;P-1" escapes to "Pipe;Main;P`-1". The test should check, for each special character but the hyphen, that the escaped text matches the original text and rejects a near neighbour. It should also pin that exact escaped string and the prefix-plus-star match on "Grün".